The command-line run that replays a session (a loaded model, each row's selection and typed value) no longer matches the program. Today each typed character can raise the limit warning, so a value such as 1200 within 1000 - 15000 warns on its way in through "1" and "12". A separator typed into a whole-number field also passes unnoticed, and the type code can even look complete. The run should instead give a message only when a row's box is left with a refused value. It should also mark the code incomplete for any value the field does not take, so that its output can be trusted as a check of the program.

Right now the replay types each row's value one character at a time into the box. Each character fires the change handler, and the header describes the limit check warning there, on the change. The replay never leaves the box. For the code it calls assembleTypeCode with limitsChecked(z_), so completeness only looks at ValueMin/ValueMax. A decimal separator that the number filter keeps in a field without decimals never makes the code incomplete. The program's entry handling has moved on. The check now marks a refused value while it is typed, and the message comes when the box is left (txtValueEntry_LostFocus). assembleTypeCode now takes EntryRules built by entryRules(z_), which carry both the limit mode and the fields' own rules.

So I do two things. After the last character of a row I call entry_.txtValueEntry_LostFocus for that row, since that is the moment a user moves on to the next row. And I pass entryRules(z_) to assembleTypeCode. I leave the box once per row, after the whole value is in. Leaving it after every character would bring back the warnings on prefixes. Calling the check myself at the end would skip the program's own leave path, and that path is what should be exercised.

The header needs rewriting to say that no message comes while a row is typed, and that a refused value gives its message (the limit warning or the whole-numbers warning) when the box is left. The messageBoxes description should list the model load's box first, then one per refused row, and say that a prefix such as 1200 within 1000 - 15000 gives none. Tests should pin this down. 1200 in that field should give no message box. A value outside the limits should give exactly one box after its row. "25.5" in a field with ValueDecs 0 should give the whole-numbers warning and an incomplete typeKey under the start-up settings.